The large-book test for the Polyglot reader claims that a disorder lying between two sampled runs is never seen when the book is checked on a sample, and it fails if the check ever reports it. That pins where the sample happens to fall rather than what the reader promises. The promise is only that the reader stays correct: a refused book names the offending entry, and a book that is taken answers every probed key with that key's entries and nothing else. The test should check that promise and accept either outcome of the sample.

In LargeBooksAreCheckedOnASample I build a 300000-entry book with one out-of-order entry and run polyglot_check_file on it under different full-check limits. The disorder at between_runs sits at 100 * stride + 70, past the 64 entries of run 100, where stride is (count - 64) / 4095. With full_check_limit 0 the book is only sampled, and the case "sampled: not seen" demands PolyglotVerdict::sound with disorder_at -1. So the test asserts that the sampler misses this spot. That depends on exactly where the runs land, which is an implementation detail, not a guarantee.

I could move the disorder to a spot that is further from every run. That would still tie the test to the run layout, and it would break again if the layout changed. What matters is what happens after the check. If the book is refused, disorder_at has to name the right entry. If it is taken, the key probes that follow must give each key its own entries and nothing from another key. The loop already closes the file and moves on when the verdict is not sound, and it goes on to probe when the verdict is sound. So either outcome gets checked properly, and I only need to loosen the verdict check for this one case.

I'll add a sample_decides flag to Case, off by default, so the other cases keep their exact verdict and disorder_at checks. For the flagged case, the verdict must be sound or out_of_order and nothing else. disorder_at must be -1 when the verdict is sound and between_runs when it is not, so a wrong index or a third verdict still fails. The entries count stays checked for every case. The comment above the test should describe this either-way contract instead of "never a wrong or unsafe read".

The other cases stay strict. A disorder inside a sampled run must be found, and a disorder between runs must be found when the book is read whole. Those outcomes are guaranteed, so the test keeps pinning them exactly.